Every job that finishes in OrderedJobs wakes all threads waiting on the shared condition variable. The thread that writes results in order waits for one job at a time, so it wakes needlessly after every other job. Only threads waiting on the finished job should wake.

Today MarkDone sets done_ under the mutex and then calls finished_.notify_all() unconditionally. Finish and Withdraw are the places that block on finished_, each waiting for one specific job's done_. The in-order writer waits on one job while many others complete, so each unrelated completion wakes it only to recheck its predicate and sleep again. I'll give Job a waitedFor_ flag. Finish and Withdraw set it under the lock just before waiting, and MarkDone notifies only if it is set. Both the set and the read happen under mutex_, so a waiter that arrives after MarkDone's lock already sees done_ true and never sleeps. No wakeup is lost.

One subtlety is lifetime. Once MarkDone releases the lock, the waiter may return and free the job. So I copy waitedFor_ into a local while still holding the lock and test that after unlocking. I keep notify_all rather than notify_one because several threads could share finished_ at once. A test should cover a job that finishes before anyone waits on it, one that finishes while waited on, and Withdraw waiting on a job that is already taken.